Sorting today always uses the same fixed rules, and users have no way to change where their files go. The sorting rules should come from a rules file the user can edit. Every preview, organize and automatic tidy should follow the rules currently in that file, and it should not re-read the file when nothing in it has changed. If the file is wrong, nothing should move. The error should be shown, and automatic tidying should hold its files until the rules are fixed or the file is set aside. Users need to be able to trust that a broken rules file never scatters their files.

RunController owns an OrganizingService and runs everything on its own worker thread. scanOnWorker calls m_runs->buildPlan(folder) with no rules argument, so the plan always comes from whatever rules the service has built in. The automatic tidy path builds an AutoTidyRun straight from *m_runs. Neither path gives the user any say. I am changing buildPlan to take a SortingRules. That means the controller has to own a rules source and hand its rules to every scan and tidy.

I will give the controller a RulesFile, created from RulesFile::defaultPath() over the same file system the service uses, and keep m_rulesPath so the UI can show where the file lives. Reading happens only on the worker. That way the parse and the "changed since last read" check never touch the UI thread, and the RulesFile needs no locking. A new rulesOnWorker wraps m_rules->current(), turns an exception into the error text, and returns null when the file is invalid. I considered loading the rules once at construction. I am not doing that, because edits made while the app is open have to take effect. Caching inside RulesFile is what keeps reading before every run cheap.

If the rules fail to load, scanOnWorker returns no plan and no obstacles, carries the rules error, and sets the new rulesInvalid flag. That way the view model can tell a rules problem apart from a scan failure. The tidy path does the same: rulesInvalid is set, the error is filled in, and the whole names list goes into retry. Otherwise files being watched would be dropped instead of waiting for the fix. The rules pointer in tidy is fetched and checked, but I still need to look at whether it has to be passed on to AutoTidyRun or to the plan it builds. As it stands, the tidy only refuses to run on bad rules. A rules editor will need to read and save the file through the worker. So ask moves into the header as an inline template, and a public withRulesFile sits on top of it. The out-of-line definition of ask goes away. The view model must also react to rulesInvalid and regenerate the preview after a save.

Tests should pin down several cases. A malformed rules file makes a scan return no plan with rulesInvalid set. A tidy with bad rules moves nothing and returns every name in retry. Editing the file between two scans changes the plan. A valid file produces exactly the plan its rules describe.